The shared, toolkit-independent main-form code lives in a namespace called `ui`. The Qt front end uses that same `ui` namespace for its own window classes. As a result, it is hard to tell which pieces are portable and which are Qt-specific. The shared form logic (design, controls interface, behaviour) should be named for the window layer it belongs to. Each front end should sit in its own namespace, so the layering reads clearly and names cannot collide.

Today the Win32 `TForm1` privately derives from `ui::FormControls`. It spells every override in terms of `ui::TextControl`, `ui::ListControl` and `ui::SystemCommand`, and it holds a `ui::MainFormBehaviour`. The Qt front end declares its own `TForm1` and `MainFormControls` inside `windrake::ui` itself. Because of that, the shared types reach it unqualified, and "ui" means both "portable" and "Qt". The shared headers appear to live under a `window/` directory (`window/form_design.h`), so I'm moving the shared namespace to `windrake::window` to match. I'm moving the Qt classes into `windrake::qt` to match their `qt/` directory. I could keep `ui` for the shared code and only rename Qt's, but then the namespace would still disagree with its directory.

In this Win32 header the work is purely mechanical. The base class, each override signature, the `TextHandle` and `ListHandle` helpers, and the behaviour member all become `window::`. The class's members and override set otherwise stay as they are. The Win32 source needs the same treatment: the `design` alias, `kDesignFontHeight`, the `Bounds`/`LabelPlace` lambdas, `CommandRoute`, and the `TextHandle` switch cases. In the Qt files, the shared types must become explicitly `window::`-qualified now that they are no longer in the enclosing namespace. The behaviour tests' using-declarations, including `testing::FakeControls`, also move. Any remaining `ui::` reference should fail to compile, so a clean build of both front ends plus the existing behaviour tests is the check I need. No behaviour changes.